Progressive JPEGs with a large number of scans are refused today on their scan count alone, so a perfectly ordinary picture of 150 scans gets no thumbnail. The user is then told it is "too large" (图片太大), even when it is small on disk and small in pixels. I want the refusal to weigh the scans against the picture's size: a modest number of scans should simply import, and only a JPEG whose scans are too much work for its size should be left out. That case should be named after the import under its own reason, 图片扫描次数太多, in the message and on the status line.

Right now a JPEG with many scans ends up in the same bucket as pictures with too many pixels or too much memory. The header comment on tooLargeMessage says as much: the decode cost counts "a JPEG of more scans than any writer makes" as too much work. The memory test confirms it, since a 2000 x 1500 progressive JPEG of about 150 scans is expected among the huge ones. That gives two problems. The limit is a flat scan count rather than scans weighed against pixels, so a harmless 150-scan picture is refused. And the user reads "图片太大" for a file that is plainly not large, which is misleading.

The decode side already has to decide by scan work. The budget's MaxScanWork, scans times pixels, is what the header comment will describe. Its result should carry a tooManyScans flag of its own rather than folding into tooLarge. In importNames I will test tooLarge first, then tooManyScans, then notSupported, then isFile, so each file lands in exactly one list. I could keep reporting these under tooLarge and only relax the limit. But the reason the user sees would still be wrong, and a separate reason costs little. There is also a NoRecord field, a LeftOut field, a tooManyScansMessage capped at 20 names like the others, and a status-line part "图片扫描次数太多: <first> (共 <n> 个)".

Everything that collects and shows these lists has to learn the fourth one. ReadFolderPics has to move it from NoRecord into LeftOut. LeftOut::show has to count it in noRecordNamed, so that a folder whose only left-out file is a many-scan JPEG still gets a message. It also has to pass it to noRecordMessage and append its part after the not-supported one on the status line. noRecordMessage takes it as a fourth parameter defaulting to empty, so existing callers keep compiling. The order stays too-large, undecodable, not supported, then too many scans, each only when it has names. The comments on tooLarge in LeftOut and on tooLargeMessage should stop mentioning scans.

The edge to watch is that the threshold depends on size. A 640 x 480 picture can take more scans than a 2000 x 1500 one before it is refused. So tests should use clearly separated counts at each size, not sit near the boundary. Another worry is a file that is both over the pixel limit and many-scanned. Because tooLarge is checked first, it is reported as too large, which seems the more useful reason.

In this test file, filesWithoutRecordAreNamed should gain two 640 x 480 progressive JPEGs. One of 110 scans must import and appear in NewPics after h_ok.jpg. One of about 140,000 scans, still only about 1.7 MB, must be named under the new reason. In status-line mode the text should end with "图片扫描次数太多: j_many_scans.jpg (共 1 个)" after the not-supported part, joined by two spaces. In message mode the single message must equal noRecordMessage with all four lists, and it must end with the not-supported message, a blank line, then the too-many-scans message. That pins down the ordering. The memory test should move the 150-scan JPEG to the ordinary pictures, expect a 14,000-scan one among the many-scan names, and still see the decode budget back at zero.